On a first run, before any exit has saved the learned shortcuts, the program starts with no usable keys. Instead it should start with the shipped default shortcuts, so that keys such as W to play deck A work at once. The next exit should then save them for later runs.

At start, after the config is read and the effects are attached, TZondaApp::Start calls LoadShortcuts on ProgramPath(kLastShortcuts) without checking first. On a fresh install that file does not exist yet, because only an exit writes it. So the user begins with just the actions' own keys, and the shipped key set never applies. I plan to check with std::filesystem::exists, using the error_code overload so that a filesystem error means "no file" rather than a throw. If the last-saved file is missing, I load DataPath("/shortcuts/default_shortcuts.xml") instead. I still call RefreshShortcutTexts after either load. Only the missing-file case changes: if the user has a saved set, it still wins over the defaults.

Tests need two things. First, a first-run test. It should assert that the saved file is absent and that decka_play_pause is W and deckb_play_pause is I. It should then load a wav, press W, and see deck A play. After closing, it should confirm that the saved XML holds key 87 for decka_play_pause. Second, existing tests that learn a few keys now start with the defaults present. They probably need to clear every button and slider key first, so the shipped keys don't collide with the learned ones.